The PNG tests build zlib streams by hand in two places. A shared helper produces a stream that is only sync-flushed and always uses the default window. The "512-byte window" case in DamagedDataEndAsRowByRow repeats the whole z_stream setup inline, because it needs a small window and a finished stream. That inline copy is long and easy to let drift from the helper. I want one place that builds a zlib stream with a chosen window and a chosen ending, so new cases stay short, and I want test behaviour to stay the same.

Today `Flushed` calls `deflateInit` at level 9 with the default window and runs `deflate` once with `Z_SYNC_FLUSH`. The result decodes fully but has no end. The "512-byte window" lambda in DamagedDataEndAsRowByRow needs something else: windowBits 9 and `Z_FINISH`. So it copies the same steps itself. It calls `deflateInit2`, sizes the output buffer as raw.size() + 64, points next_in and next_out, trims to total_out and calls `deflateEnd`. The steps are identical apart from two values, the window bits and the flush mode.

I'll turn the helper into a general one that takes windowBits and the flush mode, and always calls `deflateInit2` with Z_DEFLATED, memLevel 8 and Z_DEFAULT_STRATEGY. `Flushed` stays as a thin wrapper that passes 15 and `Z_SYNC_FLUSH`. 15 is the default window that `deflateInit` uses, so existing callers get the same bytes. The lambda then shrinks to one call that passes 9 and `Z_FINISH`, and it keeps the 7 it passes to `WithData`. I considered adding a second helper just for the finished case, but one function with two parameters covers both uses and leaves nothing to drift.

The buffer is still raw.size() + 64 and deflate still runs only once. That is fine for the small test images here. For incompressible input much larger than these it could fall short, but that limit is the same as before. The trim moves from `resize` to `erase` on the same total_out, which gives the same length. No test expectation changes. The point to confirm is that DamagedDataEndAsRowByRow, including the 512-byte case, still reports "(loaded)" with the same counts. `Deflate` is left alone.